Running the roll analysis loads every child in the database, with every group move each child has ever made, even when the report covers only a month or two. On a database with years of history this work mostly goes to waste. The analysis should load only the children who can be on the roll on some day of the period it covers. For those days it must give exactly the same answers as it does now, including for messy records: a release date left empty, a release recorded as 30.12.1899, or an arrival or release date that carries a time of day.

Today Population::load clears its maps and calls readChildren with an empty condition, so it reads the whole child table. It then reads groups and categories, and after that every j_gchild row with a non-null jgcdate. Analysis::run calls this load and only then limits its work to the days from `from` to `to`, the latter capped at today. readChildren already accepts a condition on the child table. The simplest plan is to move the body into a private reader that takes that condition. The old load passes it an empty string, and a new load(db, from, to, error) builds a condition for the period. The j_gchild query has to obey the same condition, or it would still return moves for children who were never read. A subquery on IDCH keeps that in one statement and avoids sending a long ID list.

The real risk is the condition itself. It must never leave out a child whom OnRoll() would count on some day of the period. I can't reproduce OnRoll() exactly in Jet SQL, so I loosen the test and let OnRoll() decide on the children that get through. The arrival test is date_arrival < to+1 rather than <= to, so an arrival at 10:00 on the last day is still read. A child is kept if status is null or 0, if date_direction is null, if it is before dayZero()+1 (an empty date stored as 30.12.1899, possibly with a time), or if it is on or after `from`. A release at 10:00 on `from` passes that last test. That this matches how OnRoll() treats such records is my reading of it, and it still needs a check against that code.

An invalid or reversed period should read nobody, so it gets "1 = 0" and still runs the group and category queries. Analysis::run switches to the period overload. The plain load stays in place for anyone who needs the whole population.

The test should fix which children a period reads: a day before any arrival, a release day, the day after it, and the day before an arrival. It should also cover the messy cases of a null release date, the 1899 release date, a timed release and a timed arrival on the last day. For every day in the period, the period population should answer the same as the full one.